Picking a random row from a word table needs the same "reduce by repeated subtraction" folding that drawReduced applies to a fresh draw. Today that folding only exists inside drawReduced, tied to its own rand() call. A second fold of an already-drawn value cannot reuse it. The folding should be available on any value so the row-picking code matches the generator's behaviour exactly.

drawReduced calls rand() and folds the result inline. Values above n become (r - 1) % n + 1, so they land in 1 to n. Values at or below n pass through unchanged, which means 0 stays 0. The new row picker in the database words code folds a draw twice: first by a fold constant, then by one less than the row count. Only the first fold starts from a draw, so the second cannot go through drawReduced. Copying the expression there risks the two copies drifting apart. That matters because results must repeat draw for draw.

I'll lift the expression into a free constexpr function, reduceBySubtraction(value, n), in the zv namespace next to RandomGenerator. drawReduced then becomes a one-line call to it, with identical behaviour. The function assumes n is positive. pickRandomRow guards n <= 0 itself. Tests should check the boundaries: value 0 gives 0, value n gives n, value n+1 gives 1, and 2n gives n.